Decompressing deflate streams spends much of its time copying back-references, and most matches are short. Today the copy branches on distance and length, and short matches still go through a loop. Match copying should be faster for the common short matches, give byte-for-byte the same output for every distance and length, and stay within the write slack that the output buffer allows past a match.

Right now copyMatch has four cases. A distance of at least 16 copies two 16-byte blocks and then loops in 16-byte steps. A distance from 8 to 15 loops in 8-byte steps. Distance 1 fills a splatted word, and other short distances have their own handling. The first two cases are split because a 16-byte block at a distance under 16 would read bytes that are not yet written. I want one path for every distance of 8 or more. It moves 8-byte words through a small helper that loads a uint64_t and stores it, and it does five words unconditionally before any loop. That covers matches of up to 40 bytes with no loop and no test on length. It stays correct for distances 8 to 15 because each word reads only bytes that end before the word it writes, so that data is already final. This replaces the separate 16-byte path instead of adding another branch.

The cost is more overrun. A length-3 match now writes 40 bytes, 37 past its end, while fast::copyOverrun is 29 today. That constant must become 5 * 8 minus the minimum match length of 3, and whatever sizes the fast loop's margin from it probably needs a look. Tests should compare against zlib for distances 7, 8, 15, 16 and larger. They should use lengths 3, 40, 41 and 258, including matches that end near the output buffer's limit.